UI texts are looked up by bare numbers such as 170 or 41, both in the code and in the tests. A reader cannot tell which message a number means, and a mistyped number still compiles. Every text lookup should name the message it wants, so it reads clearly and a wrong key is caught.

Right now LanguageTable::uiText takes an int, and callers either pass literals (170, 41, 82, 250, 174, 127, 81) or keep their own small sets of constants, as DeeplRequest does with kErrorTitle and kKeyMissing in an anonymous namespace. I want a single named key type, UiText, with entries such as kErrorTitle, kDeeplKeyMissing and kStatusStopped, and uiText should accept only that type. Then the local constants go away and no caller can pass an unchecked int. Inside uiText I will cast to int, so the existing kFirstKey/kLastKey bounds check and the index into texts_ stay as they are.

Code that really works with file numbers still needs ints. ChangedKeys and the loops that go over every key do, so the test gets a small TextOf helper that casts. The Czech spot-check test becomes a loop comparing every key with BuiltInUiText, plus checks that keys outside the range, and 1000, give an empty string. Each test that used a literal switches to the matching name. In this DeepL test that means switching 170 to kDeeplKeyMissing and sorting the includes.